When the demo's viewer starts normally, it ignores any tracks file in the run folder and always draws the frame from the closed forms. It should read the tracks file once at start when one is there. If that file is refused, the viewer should say why on stderr and carry on drawing without tracks. The author's mode should stay as it is, since it already takes its tracks from the folder it watches.

Today WinMain checks `engine.CanRender()`, shows the device failure if it cannot render, and otherwise goes straight to `engine.Run()`. The engine's tracks are never filled from the shipped `shaders\tracks.txt`. The capture tool is gaining the same start-up read through `UseTracksFile(capture.tracks, kTracksFile)`, which returns an optional problem string. I'll make the same call here, after the device check and before `Run`, so a failed device still exits first.

The call is skipped when `options.author` is set. In that mode the session's `BeforeFrame` receives `engine.tracks` and reloads tracks.txt from the watched folder, so a start-up read would load the wrong file and then be overwritten anyway. A refused file is not fatal: the problem goes to stderr with a "vexlar: " prefix and is flushed, because WinMain has no console to rely on. A missing file probably yields no problem at all, though I should confirm that in `UseTracksFile`.

A test should pin down three cases: a valid file is taken, a malformed one produces one message and the run continues, and author mode leaves the tracks alone.